Long page titles in the catalogue tree run past the pane's right edge and get cut off. Once that happens there is no way to read the full title short of widening the window. When the pointer rests on an item whose caption is clipped, the whole caption should appear as a tool tip. Items that fit should show no tip.

Today the tree control TV only has left-button handlers bound in BindHandlers: down, double-click and up. None of them reacts to pointer movement, and no tool tip is ever set, so a clipped caption stays clipped. I'll bind wxEVT_MOTION to a new handler declared next to the other TV handlers in the header. The handler calls Skip so the tree's own hover behaviour keeps working. It hit-tests the pointer position and asks GetBoundingRect for the text-only rectangle of the item. If that rectangle's right edge reaches or passes the client width, the tip becomes the item text. In every other case the tip stays empty, which covers no item under the pointer, a failed rectangle query, and a caption that fits. I compare against GetToolTipText before touching anything. Calling SetToolTip on every motion event would keep resetting the tip and could make it flicker. An empty tip calls UnsetToolTip rather than setting an empty string.

A test should open a folder with one long-titled page and one short one. Moving the pointer over the long item should make the tooltip text equal that caption, including its leading space. Moving onto the short item should clear the tooltip.